Commands report the chosen port inconsistently. `probar` and request commands each expand the name separately. A simulator run can end up named as a device path, or as whatever `--puerto` held, instead of the simulator. Every command and log line should name the same port: the full device path for real ports, and the simulator for simulator runs.

Right now `PuertoPedido` returns the raw choice. Each caller then turns it into a full path on its own. `Probar` calls `RutaDelDispositivo(elegido.direccion)` twice, once for the JSON "port" and once for the device it opens. `Pedido` uses `RutaDelDispositivo(a.puerto.value_or(elegido.direccion))`. In `Pedido`, an explicit `a.puerto` beats the simulator's "simulador" name. In `Probar`, "simulador" is probably expanded as if it were a device. The cleanest fix is to resolve the full path once, inside `PuertoPedido`, for real ports only. Simulator runs keep the bare "simulador", and their origin gets its own `OrigenPuerto` value instead of passing as an option. Callers then just read `elegido.direccion`.

This means `RechazarPuerto` now receives the full path instead of the short name. I still need to check that its comparisons and messages cope with that. A test should confirm three things. First, "ttyS0" is reported as /dev/ttyS0 by both `probar` and request commands. Second, a simulator run reports "simulador" even when a port was also given. Third, the opened device matches the reported one.